The unit simulator reads capture files its own way. It treats a ".bin" ending as a receiver message and everything else as a time list, so it cannot handle the other capture formats the rest of the tool set accepts. A Pronto file's own carrier is ignored, and any change loading makes to a file happens without a word. Its --carrier option also accepts a zero high or low part, which is no carrier at all. The simulator should read files the same way as the command-line tool and window. It should honour a file's carrier, warn about changes, and refuse zero-tick carriers.

Today loadFile decides by extension. isBinFile checks for a case-insensitive ".bin" ending and hands the path to qv::readCaptureFile to get message bytes. Anything else is slurped through an ifstream and passed to qv::parseTimeList, with a path prefix added to any CaptureFormatError. That is a second, narrower copy of capture loading. The CLI and the window's capture_file code are moving to a shared qv::readCapture that returns a CaptureFile with times, message, carrier and a list of changes. Keeping a private loader here would mean the simulator falls behind every time a format is added or a check is tightened.

I'll make loadFile call qv::readCapture(path, carrier) and print each entry of file.changes as a "quorvel-sim: warning:" line on stderr, matching how the CLI reports them. Then I'll map the result onto Capture. When times is empty I take the message bytes; otherwise I take the times plus file.carrier. That drops isBinFile, the ifstream, and the strings.h and fstream includes. I expect readCapture's errors to already name the path, since the CLI prints e.what() directly, so the extra prefix goes away. handleLine already catches CaptureFormatError around loadFile, so refusals still reach stderr.

Capture gains an optional Carrier for a Pronto file's own carrier. Simulator::message uses c.carrier.value_or(m_o.carrier) when building from times, so a file that declares its carrier keeps it, and everything else falls back to --carrier. I'll keep it optional rather than always filling it from the options, because "the file said so" and "the user said so" are different facts. Keeping them apart lets the options still apply to plain time lists. Every place that builds a Capture with braces now gets a third member; the inline time list in handleLine becomes {times, {}, {}}.

The --carrier parse now rejects 0 for either part, matching the CLI's parseCarrier. A carrier with zero high or zero low ticks is none. The usage text changes to say 1..255. Since readCapture also receives m_o.carrier, a valid carrier matters beyond the time-list path. One edge case: a file that yields neither times nor message bytes lands on the message branch with empty bytes. Whether readCapture refuses such a file itself still needs a look.

Tests should pin down several behaviours. A Pronto file sent through the simulator produces a message whose carrier bytes match the file's carrier, not --carrier. A ".bin" file still passes its bytes through. A time-list file uses --carrier. A file that loading alters produces a warning on stderr. "--carrier 0,5" and "--carrier 5,0" are refused with the 1..255 message. An unreadable file reports an error that names the path once, not twice.